Scripts that drive the app for automated runs and screenshots can tap, swipe, type, press overlay buttons and change network or location. They cannot resize the window, press a keyboard key, or scroll the mouse wheel over the globe. That leaves desktop behaviour such as keyboard zoom, wheel zoom and layout at other window sizes unscripted and untested. Scripts should be able to do all three.

Today the command runner sends each parsed script command to a ScriptTarget method, and the test fake records each call as a string so the order can be checked. No command reaches the window size, the keyboard or the wheel. I am adding three pure virtual methods to ScriptTarget: resizeWindow(width, height), key(name) and wheel(steps). The runner sends the new Window, Key and Wheel commands to them, and they carry on like the other void commands. In ScriptedApp the Qt side resizes the window and then waits for the window system to settle. It sends the press and release of a key to the focus widget, and it stops after the press if that key ended the app, as ctrl+q can. It sends one wheel event per notch at the view's centre. A negative step count turns toward the user.

Because the methods are pure virtual, the FakeTarget in this test file must override all three, or it no longer compiles. Each override pushes a call string in the same form as the script syntax: "window W H", "key NAME" and "wheel N". I am adding "window 640 960", "key plus" and "wheel -2" to the end of the existing delivery test. That pins down the argument order, that a named key passes through unchanged, and that a negative wheel count keeps its sign, all in order after the earlier commands. The parser's key validation probably needs its own tests elsewhere.